When the program starts it registers itself with the desktop, and its desktop entry claims every type it can search: plain text, HTML, folders and its own message type. In a fresh profile with no mimeapps.list, the desktop can then pick it as the default opener for text files and folders. A double-clicked header or directory then opens another search window instead of the user's editor or file manager. It should be offered only for its own documents. Separately, an executable path containing quotes, backslashes, dollar signs, percent signs or a newline is written into the entry incorrectly.

Today the desktop entry that BAppFileInfo writes has a MimeType line built from every supported type. The startup test only checks that text/plain, text/html, message/x-Tarnwickloft and inode/directory appear somewhere in the entry. GIO treats the MimeType line as a claim to open those types. Without a mimeapps.list to break the tie, a freshly started GIO can rank this program alongside, or ahead of, an editor or file manager installed with the system. The window tests have so far hidden this, because make_test_home writes a mimeapps.list that pins text/plain and inode/directory to a recorder.

My plan is to narrow the MimeType line to the application's own document types, the "<super>/x-<Name>" form that a new IsOwnType predicate recognises. The full supported list stays in the entry under an X-Tarnwickloft-SupportedTypes key, which the desktop ignores, so it remains for reference. I considered writing a mimeapps.list that hands the defaults back to other programs. I reject that: it would override the user's own choices and would still leave the entry advertising types it should not. Keeping the claim to our own type is the honest statement of what the program opens. The startup test therefore changes in two ways. It expects exactly "MimeType=message/x-Tarnwickloft;" on its own line. It also searches for each supported type only after the X-Tarnwickloft-SupportedTypes key, so a stray match inside MimeType or elsewhere in the entry cannot satisfy it.

The second test should reproduce the real situation. It sets up an editor recorder for text/plain and text/x-csrc and a files recorder for inode/directory, with no mimeapps.list, and then starts the program and stops it with SIGTERM. A small default_app helper runs `gio mime` for a type and keeps what follows the last ": " on the first line. The test expects editor.desktop for both text types, files.desktop for folders, and our own entry for message/x-Tarnwickloft. It assumes gio is installed and that add_recorder places entries where the system data folder is read. That helper and set_system_data_folder live elsewhere, and I need to check that they do that.

The Exec line needs the desktop-entry rules. Inside a quoted argument, backslash, double quote, dollar sign and backquote each get a backslash. Then the value as a whole doubles every backslash. A literal percent becomes %%. So one backslash in a path ends up as four, and a quote becomes \\". A single quote needs nothing. A newline or other control character cannot appear on a desktop-entry line at all. In that case SetSignature should return B_BAD_VALUE and write nothing. That means no desktop entry, and FindApp for the signature must fail, so the roster records nothing for that signature either. The test copies /bin/true into a folder named with a quote, a backslash, double quotes, $HOME and %f. It checks the exact Exec text and that FindApp returns the copy. It then removes the entry and tries a folder containing a newline.

Other tests have to follow. make_test_home should stop writing mimeapps.list. It should install editor and files recorders through the system data folder, and it should register the test executable under kTarnSignature with the program's usual supported types, the way startup does. That is why it needs AppDefs, AppFileInfo and File.

A search-run test should then show that double-clicking a match marked text/x-chdr reaches the editor and not a new search window. The header comment in the AppFileInfo interface needs updating to describe both rules.